The supplier form has two problems. First, pressing Enter walks the fields in a different order from how they appear on screen. From Name the cursor drops to Telephone near the middle, then jumps back up to R.F.C. beside the code, and later fields cross between rows in a similarly confusing way. The fields should read left to right across both columns, then down, in the same order Enter visits them. Second, the supplier tables should open from the folder configured for each table, the same way the other forms now locate theirs. Today both tables are always opened from the company data folder.

In TFormaProveedo::CreaCaja the edits are created in the order Enter walks them. Each one is placed at a grid spot given by a Lugar (row, column, and whether it spans both columns). Those spots were chosen separately from the creation order. Clave sits at row 0 column 0, Nombre spans row 1, and Teléfono follows it in creation order but sits at row 4. R.F.C. comes next but goes back up to row 0 column 1. Dirección spans row 2, Población and Código Postal are on row 3, Zona is at row 4 column 1, and Días de Revisión y Pago is at row 5 column 0 with Días de Crédito beside it. The focus therefore zigzags across the form. The comment above the lambda describes the two columns but says nothing about the order they are placed in.

I'll keep the creation order exactly as it is, because that is the Enter order users already rely on. I'll change only the positions so they fill across then down, and I'll update the comment to state that rule. Reordering the creations to fit the old layout is the other option, but it would change keystroke behaviour people know. The clients form is being brought in line with the same rule.

With the new positions, Teléfono and R.F.C. share row 2, Dirección spans row 3, and Población and Código Postal share row 4. The remaining pairs follow on rows 5 to 7, and Factor de Utilidad lands at row 8 column 0. The three discounts then need to start in row 8 column 1, so their formula shifts by one, to row 8 + (i + 1) / 2 and column (i + 1) % 2. That yields (8,1), (9,0) and (9,1). Total Comprado and Número de Última Compra keep row 10.

One edge case: row 0 column 1 becomes empty, since nothing follows Clave before the full-width Nombre. That is the honest consequence of the rule, not something to fill. I also need to check that no two edits share a cell and that the spanning rows 1 and 3 are not shared with a column edit. Going through the list, the new positions are all distinct.

In AbreTablasProveedor, the folder currently comes from CarpetaDatosEmpresa inside a try. Any std::exception shows kErrorAbrirTablas, and then both TablaProveedor and TablaRepetido get SetCarpeta with that one folder. The clients, CxC detail and accounts-payable forms are moving to CarpetasEmpresa plus ApuntaTabla from shell/LugarTablas.h. The CxC form's note says each table goes to its own folder, as the configuration names it. Here I'll do the same and include that header. The failure signal becomes an empty carpetas.datos rather than an exception, so I'll test for that, show the same message, and return. The per-table try around Close, ApuntaTabla and AbreTabla stays. ApuntaTabla presumably uses the table's own file name to choose between the configured folders, so it must run after the name is set. Here the names are probably fixed on the table objects, but that still needs a look.

A test should pin down three things. First, the focus sequence under Enter matches reading order for every field, with no repeated grid cell. Second, the discounts occupy (8,1), (9,0) and (9,1). Third, each table ends up in the folder the configuration assigns to it, and an empty data folder shows kErrorAbrirTablas without opening anything.